IRInterpProcessor::process() only accepts blocks no longer than the maximum passed to prepare(), and no wider in channels. Hosts treat that maximum as a hint and sometimes send longer blocks, or announce 0. Today that can break the convolution or reallocate on the audio thread. The processor should take a block of any length, including empty and single-sample blocks, with no allocation after preparation. A long block should sound exactly like the same audio sent in blocks of the maximum. Extra channels, and any block before the first preparation, should come out silent. A fade-out that ends partway through a long block should still clear that convolution's history.

At present, process() copies the whole host buffer into each element's workBuffer with makeCopyOf. It convolves the buffer in one go and applies the smoothed gain. The workBuffer and the juce ProcessSpec are both sized from maximumBlockSize. A block longer than that, or more channels than prepared, makes makeCopyOf resize the buffer. That allocates on the audio thread and hands JUCE's convolution more samples than it was prepared for. An announced maximum of 0 is worse, because it divides by zero inside JUCE's convolution.

My fix is to stop trusting the host's maximum. prepare() derives a slice length from it and stores it with the prepared channel count. The convolutions and work buffers are prepared for that slice length. process() then walks the buffer in slices of at most that length and handles each one in processSlice. Each slice copies only the prepared channels into the work buffer. It then convolves a sub-block that covers just those channels and the slice's length. Channels beyond the prepared count are cleared, and with no channels prepared the whole block is silence.

I could instead resize the work buffers on demand, or tell callers not to send long blocks. Neither works: the first allocates on the audio thread, and hosts ignore the second. Slicing is exact because the weights ramp per sample frame and the convolution is linear in time. The gain's ramp state and the convolution's history carry across slices just as they carry across host blocks. So a 4096-sample block cut into 512-sample slices matches 512-sample host blocks bit for bit. With no announced length the slices are longer, so only floating-point rounding can differ. The slice length for a maximum of 0 has to be positive, or the slicing loop never advances.

The fade-out reset needs care. The check for whether an element is active moves into each slice. So when a fade-out finishes mid-block, the first later slice that finds the element at rest resets it once and clears wasActive. Before, this happened only at the next host block. The header comment also has to say that blocks of any length are accepted and that work buffers are sized once. The allocation test should cycle block lengths including 0, 1, and lengths above the announced maximum, with announced values of 1024, 0 and 64.

Two tests pin this down. The first sends one block of 8×512 samples while a 2205-sample fade-out runs. There must be output before sample 2205 and exact zeros after it, wasActive must end false, and the next fade-in must start from silence. The second renders three responses in stereo with parameter jumps at long-block boundaries. Output from 4096-sample blocks must equal output from 512-sample blocks exactly, and the unannounced case must stay within 1e-5.